Pointing and accuracy tests fail when a single slow move takes longer than the client's own wait for SetApertureAngles. A long move at a low speed ends in a time-out even though the device is still travelling. Each move should be waited for as long as its distance at the test's speed needs.

Today runPointing calls device.SetApertureAngles(az, el, test.speed) with no time-out argument, so the client's default wait applies. At a low speed a wide move outlasts that wait and is reported as a failure. The dynamic runs already size the wait from distance, speed and acceleration, but that logic is private to them. I am moving it into a shared moveTimeoutMs and wrapping the moves for the pointing and accuracy kinds in a helper. The helper reads the position once before the first move, measures each move by the larger axis difference, and passes the computed time-out. I could compute the distance from the previous target alone, but the first move starts wherever the device happens to be. After a failed move the position is unknown, so the helper forgets it and reads it again next time.

Because the first transaction is now GetApertureAngles, a silent device's failure names that call instead of SetApertureAngles. That existing test needs updating. A new test should run slow 30-degree accuracy and pointing moves past the client's own wait and expect them to complete.